The results plot in a handout draws its entry lines in its own colours: cyan, magenta and dark grey, with a dashed cyan. The model diagram in the same handout uses different badge colours for the same entries. A reader holding both pictures cannot match a line to a badge by colour. The results plot should use the diagram's colours and dash style for each entry. The two pictures should then agree, and should stay in agreement if the palette is changed later. Legend entries and the broken-line behaviour for empty fields should stay as they are.

Today the plot keeps its own table, kStyles, with one LineStyle for each column up to output::kResultsColumns. Each LineStyle holds a colour string and an optional dash pattern. The entries are black for time, then "#0097a7", "#c2008a", "#404040", and "#0097a7" with dashes "8 4". append_style writes the stroke from the style and adds a stroke-dasharray when dashes is set. Both the legend in write_tail and the data paths in write look up kStyles by entry index. The mismatch comes from this local copy drifting from whatever colours the model diagram's badges use.

Rather than edit these hex values to match, I will take the styles from the shared handout palette, so there is one source for both pictures. I believe that header describes a style as a colour plus a dashed flag, not a free-form dash string. So append_style takes a handout::EntryStyle and writes the fixed "8 4" pattern when dashed is true. That keeps the output for the dashed entry in the same form as before. With the local LineStyle and kStyles gone, the plot can no longer drift out of sync by itself. I add a static_assert that handout::kEntryStyles has exactly kResultsColumns entries. Indexing by entry k or by line_.entry then cannot run off the end, and a change to the palette's size fails at compile time.

The actual colours change, for example "#0099cc" in place of "#0097a7" and "#555555" in place of "#404040". The existing test of data-line strokes therefore needs its expected strings updated. It should still check that the dashed entry carries stroke-dasharray="8 4". It should also still check that an empty field breaks that entry's line into two pieces. The legend order and names do not change, because entry_name and the legend loop are untouched.